The layout test only checks that a diagram stays inside the visible area when it is zoomed through its zoom button. A user also zooms the Leq10 diagram by dragging with the left mouse button and then pans it with the right button. Nothing checks that the picture still fits on screen in those states. The test should cover that path too, including getting back out of it.

Today, for each diagram, the test verifies that the picture fills most of the view, clicks the zoom button, settles and calls checkInView. That never exercises mouse zoom or right-button panning. Those are the states where the picture is redrawn over a user-chosen range and could overflow the window. I'll add a branch for Diagram::Leq10 only. It converts two data points, (13.3, -75) and (20.6, -100), to pixels with PictureBox::toPixel, then drags between them with the left button. It asserts that appStore().Zoom_Souris is now set, takes a screenshot and checks the view. Next it presses the right button at the centre of the box, drags by a seventh of the width and a ninth of the height, and then screenshots and checks again.

Using data coordinates rather than fixed pixels keeps the drag meaningful at any window size. Afterwards I click the zoom button and settle once, which probably resets the mouse zoom. That leaves the existing zoom-button click and checkInView running from the same state as for the other diagrams. The screenshots reuse the current data tag with " zoomed" and " panned", so the images stay distinct per row.